Deleting a ticket currently leaves its kit membership rows (and, elsewhere, its section, random-set and other dependent rows) in the database. The ticket's dependent rows should disappear with it. Rows that earlier versions left behind should be removed at the next start, so that the data stays consistent.

Today deleteBilet removes the bilet_rec row but keeps the ticket's rows in tickets_kit_rec. The kit test relies on that: it deletes one of three members and then expects three member rows to "stay". Reading a kit already skips the deleted ticket and the one whose speciality is gone, so kit.ticketIds comes out as just the kept one. Now deleting a ticket should take its membership with it. Right after the delete the test should see two rows in tickets_kit_rec, not three.

I still want the reader's skipping covered. Rows that an older version left behind will still be around until the start removes them, so I insert the stale membership row for the deleted ticket by hand. The kit should still read back with only the kept ticket. The count should still be three afterwards, which shows that reading a kit deletes nothing and leaves cleanup to the delete and the start. The card tests check the other tables, a refused delete that keeps every row, and the start-up sweep.